Layer masks are ignored when the view tree is painted. A view whose layer has a mask path (model or presentation) still draws its full contents, so rounded or shaped views render as plain rectangles. Painting should clip to the mask, and it should skip views whose masked area falls outside the visible region.

At present, paintTree saves the painter and applies the view's alpha to the opacity. It then calls paintContents straight away, with no look at the layer's mask. The fix belongs after the opacity is set and before paintContents. I pick presentationMaskPath or maskPath according to the presentation flag, the same way the model-versus-presentation choice is probably made for other layer properties. I map the mask's bounding rect through combinedTransform and test it against visible. If they do not intersect, I restore the painter and return early, which culls more tightly than the bounds alone.

The mask is in layer coordinates, so I translate it by minus bounds.origin before clipping. That translation is my assumption about how the painter's origin relates to bounds, and it still needs checking. If the shape fully contains the bounds rectangle, clipping changes nothing, so I skip it and avoid the cost. Otherwise I turn on Antialiasing and intersect the clip so that it combines with any ancestor clip. Tests should cover a rounded mask clipping its corners, a mask fully off-screen culling the view, a full-cover mask that leaves output unchanged, and presentation painting using the presentation mask.